Parameter values that fall exactly halfway between two displayed steps should always round away from zero, at any number of decimals. Today a readout such as 2.5 with no decimals, or 0.125 with two, probably comes out by round-half-to-even, so neighbouring halves (2.5 and 3.5) round in different directions and the UI looks inconsistent. Values that only look like halves in decimal, such as 9.995, must still round by their true binary value.

The fixed-point formatter behind ParamSpec's display probably hands the value to a standard routine that rounds ties to even. That is why 2.5 can show as "2" while 3.5 shows "4". Only true ties are at issue. A float is exactly a dyadic rational, so a tie happens only when the exact binary value ends in a 5 at the first dropped digit. The tempting fix is to add half a unit of the last place and then truncate, or to scale by 10^decimals in float and call round. Both go wrong. 9.995f is really 9.99499988… and must stay "9.99". 0.994999f must stay "0.99", not creep up to "1.00". At 13 decimals, float scaling loses the exactness needed to see that 2^-14 is 0.00006103515625. So I want to decide the tie from the exact value, for example from an exact decimal expansion, and only then round away from zero.

The tests should pin down these cases: halves at zero and two decimals, on both signs (-0.125 and -0.375 give "-0.13" and "-0.38", -0.5 gives "-1"); a carry across the integer digit (9.999 gives "10.00"); near-ties that are not ties; a 13-decimal tie; and plain 1.0 padded to 13 zeros. The existing "-0.00" for -0.001 and the inf cases must keep their current output.